Several test files each keep a private helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. The fax converter tests and the APF file tests call it readAll, while the spell engine tests and the store tests call it readFile. That is four copies of the same small function under two names, and they will drift. I want every test to use one shared whole-file reader from the test support code, with no change to test behaviour, so the duplicates can go.

The fax converter test file defines its own readAll(name). It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. It uses this to compare a slice of an APF header against a null byte followed by spaces, to compare two converted APF files byte for byte past the first 64 bytes, and to check that the generated font resource equals LoadFaxFont(). The APF tests have an identical readAll. The spell tests and one store test source each define readFile with the same semantics, and the store header declares readFile next to writeFile in orv::test.

I plan to rely on a single test::readFile, which will probably live in support/test_paths.h alongside sourceDir(), since the APF test and the store header gain that include. This file already calls test::sourceDir(), so the declaration is probably reachable already. That still needs a check before I drop the local helper. I'm choosing readFile over readAll as the shared name because QFile::readAll already exists and the name reads oddly as a free function. The shared version has to keep the empty-on-failure contract. Some callers, like the header slice with mid(10, 21), would only fail through an assertion mismatch if the file were missing, and I don't want any of them to start throwing or asserting instead.

I'm leaving writeBytes and the other writeFile helpers alone for now, because their ASSERT_TRUE inside a void function is tied to gtest and the variants differ in their open flags. I also have to make sure no leftover unqualified readAll or readFile call remains in any of these files, and that the store header's declaration goes so it can't clash with the shared definition. No new test is needed. The existing assertions on APF headers, joined pages, dictionary bytes and font output act as the regression check, and they must still pass unchanged.